A batch run that writes recovered files cannot be interrupted cleanly once it has started. Users need a way to cancel it partway. The files already written should be kept, and the result should say that the run was cut short and how many files were attempted.

Today BatchOptions has no way to ask a running batch to stop, and BatchOutcome only reports the per-file outcomes, the completeness counts and a possible flushError. A caller such as a UI or a signal handler that wants out can only wait, or kill the process and lose the final flush. I am adding a std::stop_token to BatchOptions instead of a callback or an atomic flag pointer. It default-constructs as "never stops", so existing callers need no change, and it fits std::stop_source and std::jthread. The check goes between files, not inside one, so a file is never left half-written.

BatchOutcome gets an optional stoppedAfter holding how many files were tried. If it is empty, the run finished. The batch loop needs a look so it checks the token before each file, breaks out, still flushes, and fills in stoppedAfter. A stop requested before the first file should give zero. A test should request a stop part-way and check the count, the files kept on disk, and that flushing still happens.